Choosing "Exit" after a failed save of the reminder file quits anyway, and the changes that could not be written are lost without warning. Exit should first try the save again and wait for it. If changes still cannot be saved, it should ask whether to exit and lose them, and say why the save failed. Separately, at shutdown a reminder file removed while the program ran should be written again even when nothing changed.

Today `waitForFile` makes a single `m_worker->finish` call bounded by `BusyTimeout + TimeLimit`. Only `flush` turns a false result into the "took too long" `saveFailed` message. But `written` can call `save()` again when the repository says the file must be made anew, so the worker probably gets more work after that one finish returns. I make `waitForFile` loop while `m_worker->busy()`, giving each pass its own limit. I also move the timeout report into it, because the exit path will call `waitForFile` directly and needs the failure told too. `flush` then just ignores the result. A worker that keeps queuing remakes is still bounded per pass, and any single overrun stops the loop.

`save()` currently returns early when `takeUnsaved()` is empty, so a file deleted, folder and all, is never noticed at shutdown. Under `m_flushing` I let the empty save reach the worker. The store's `write` reports Missing for a missing file even with nothing to write, which triggers the remake. Outside a flush the early return stays. For the exit question I keep the store's error text from each `written` call, cleared after a good save, and expose it read-only.

Tests should pin down several cases:
- A flush with no changes and the file removed recreates it.
- A timed-out wait emits `saveFailed` once and returns false.
- The kept failure text matches the last status and empties on success.